When a full-turn arc (start 0, end 360) with no tilt is exported to the word processor, it should come out as an ordinary whole ellipse, with no arc adjustments set, and count as one shape. Today the full-turn check probably relies on the tangent of the end angle, and tan(360°) is a tiny non-zero value rather than exactly 0, so the closed shape can be mistaken for a partial arc.

The shape writers already handle a tilted ellipse: the existing arc at tilt 150 becomes AddShape 9 with a rotation put, and an empty point draws nothing, which leaves WordShapeCount at 2. I suspect the test for "this is a whole ellipse" in OfficeArc compares a tangent-derived value against 0, or compares end angles after trigonometry. Converting 360 degrees to radians and taking tan gives a small non-zero number, so an untilted 0–360 arc probably misses the check and goes down the partial-arc route, which emits Adjustments. I'd rather decide that the arc is whole from the angle span itself, or compare with a tolerance, than depend on floating-point tangents being exact. Spans that are multiples of 360 and the tilted case must keep working as they do now.

The test adds an arc centred at 100,100 with tilt 0 over 0 to 360 and expects AddShape 9 at 130.05 116.7 with size 60 by 30. It expects no "Adjustments" anywhere in the log, and WordShapeCount goes up to 3. Since none of these cases should produce Adjustments, checking that the whole log lacks the word is a fair guard.